When the article-archive setting in the Windows settings file is missing, for example when locconf.ini holds only garbage, the article-archive path box stays empty. The update then runs on with an empty path, and the error that comes back tells the user nothing useful. The update should stop at that step with a critical message naming the settings file, section and key, so the user knows what to fix. Earlier databases stay updated, and the files in the data folder are not touched.

Command1_Click runs one upgrade lambda per database with a kind and a text box. It passes localPath(box->Text()) and the raw text to upgradeDatabase without checking it. If locconf.ini cannot be parsed, TextMiseAJourArchart is empty and the archive upgrade gets an empty path. Whatever fails after that probably names no file, so the user cannot tell which setting to correct. I'll give the lambda a third argument: the setting's description, meaning the ini file, its section and its key. It throws basic::Error with FileAccess when the trimmed box text is empty. Using the description is better than adding a check inside upgradeDatabase, because that function doesn't know which ini key the path came from. The three locati.ini settings get the same guard, with their own keys. The archive message uses LitRepertoireWindows() to name locconf.ini. A box holding only whitespace counts as empty, which is why I call basic::Trim.

The test writes 4096 bytes of deterministic noise to LOCCONF.ini. It checks that the box starts empty and clicks Command1. Then it checks that the box carrying error 75 and the full setting name appears, that the last dialog is critical, and that the Vellora data file still holds "old".